Two PM converters each keep their own private helper for reading and writing a named field of the staged record. The copies have drifted apart: one can read a choice result and test for blank but cannot write, and the other can write text and numbers but cannot do either of those. The new property and system converter needs the same helper, plus dates, fields given by number, and repeated field groups. I want one shared helper that all three converters use.

Each converter now defines its own `Field` struct in an anonymous namespace. The first keeps only the file and field number. It has `Result` and `Blank` but no `Put`, and its `Clear` writes an empty value with record 0. The second also keeps the record number. It has `Put` for text and numbers, and its `Clear` passes `rec`. A third copy for the new converter would add one more variant. So I'll declare a single `StagedField` in the PM shared header, with the union of both interfaces plus `Put` for dates. It gets a constructor that takes a raw field number, and one that steps `step * stride` field numbers past a first field so a repeated group can be walked. The two existing files then reduce to `using Field = StagedField;`. I'll define `Result` and `Clear` out of line in the shared source, probably so the header needn't reach the xio record calls directly. The header also needs `FormatInt` and `ReadByKey` brought in for the new converter's code.

One thing to look at: the shared `Clear` uses `rec`, while the first converter's copy used 0. Its callers need checking to confirm that clearing on the field's own record gives the same result there. `Result` keeps record 0, as before. Tests should pin that the stepped constructor yields `first.no + step * stride` with the same file and record. They should also check that `Clear` blanks the field, and that `Put` then `Text`, `Number` or `Date` round-trips through the staged record.